When I apply key assignments on a keyboard's page and then switch to another device's page without saving, the applied keys are never written to the device and are easily forgotten. Leaving a page with unsaved keys should ask whether to save them first.

Right now Apply, Default and Save in KeyAssignmentCommands all act on CurrentKeyboard() and on Panel(). Apply puts the record into memory, refreshes the key labels and marks the panel modified. Save downloads the macros and keys, saves the profile and clears the flag. When CMainWnd::OnDeviceSelected switches pages, nothing checks that flag. I want a hook, OnLeavingDevice(device), that CMainWnd calls with the previously shown device before it switches pages. CMainWnd needs a QPointer to that device, so a device that has gone away doesn't dangle. By the time the hook runs, the device being left is probably no longer the "current" one. So I'll split each command into an overload that takes a CVarnisKeyboardDevice& and reaches its panel through keyboard.KeyPanel(). The public methods become thin wrappers around those overloads. The overflow retry in Save also has to call Default(keyboard) rather than the current device.

In the hook, qobject_cast filters out non-keyboard devices. A null panel or a panel that isn't modified returns without asking anything. On yes I call Save(keyboard). On no I leave the keys applied and the panel still modified, with no revert. The test should cover three cases. With "no", the question text appears, the panel stays modified, the key table slot is unchanged and the applied key is still shown. With "yes", the slot holds the picked function and the panel becomes clean. With a clean panel, no question is asked.